The shell's home sidebar builds its own clickable widget for nav items. It does not share the common clickable area that rows, cards and links use elsewhere. Those common areas have no built-in hover progress that subclasses can paint from. I want one clickable base that every screen can use, including the home view, and that tracks hover so areas can grow or tint smoothly.

Today TapArea takes click focus on press, fires its tap on release inside the area, reports secondary presses, and calls update() on enter and leave. It keeps no hover state, so a subclass that wants to grow or tint has to track that itself. The home view's NavItem comes from a shell-specific TapTarget and already asks hover().isHovered() while painting. Moving NavItem onto TapArea means TapArea has to supply that same hover() accessor.

I'll give TapArea a HoverGrowth member, built with `this` in the constructor. enterEvent sets it to hovered and leaveEvent clears it, both before the existing update(). A protected const hover() exposes it, so subclasses can read it but cannot drive it. Because TapArea is now the base for every screen, the header comment needs rewording. The home view also has to swap its shell-specific helpers (icons, colours, fonts, setup) for the shared ones. It still needs a look whether hideEvent should clear the hover state. A test should pin down that entering makes hover().isHovered() true, that leaving makes it false, and that taps still fire only on release inside the area.